A single ORDERS push close to the channel's size cap still costs far more memory than the frame and its decoded orders need. The decoded list grows by doubling, so at its largest it holds spare room and briefly two copies while it moves. Such a message should be read in roughly the frame plus its records. The huge-frame test should push an order frame nearer the cap, and its heap bound should allow for what the records themselves take.

Today every list push (orders, positions, quotes, trades, summaries) is decoded with records_from_text into a vector that grows as elements arrive. For a large ORDERS body, the doubling means the vector can hold up to twice the room its records need, and three times while it reallocates. That alone is more than the frame and its records together. The test AHugeFrameIsReadWithoutCopiesOfItWhole currently uses a 57,000-order frame with a bound of five times the frame. That hides the problem without leaving room for a frame nearer the cap. My plan is a cheap first pass that skips over the array's elements to count them, then reading with that many slots reserved once. A skip pass allocates nothing, whereas shrinking afterwards would still pay the peak. If the text is not a sound array, the count is just 0 and the normal read reports the error.

In the test I raise the order case to 67,000 orders, with the event text "orders 67000", and keep the other soak's one-frame constant in step. Orders take some five times their text as records, so the honest bound is frame plus records plus a little. I loosen it from 5 to 8 times the frame and note in the comment why. The test then pins that no whole copies are made, rather than that records are small.